Loading the embedded translation catalogues at startup costs more than it should. Every catalogue is checked for valid UTF-8 while it is parsed, even though the embedded ones are already checked when the program is built. I want that repeated check skipped for the embedded catalogues, while catalogues read from disk stay fully validated. Apart from the encoding check, parsing must behave exactly as it does today: the same entries, in the same order, and the same errors on malformed input. Registering entries must also stay correct when the caller's strings change or go away afterwards.

Today `ParseCatalogue` takes the catalogue text and a file name and returns entries with `id` and `translation` plus an `err`. The encoding check runs as part of that parse. `RegisterEntries` adds id/translation pairs for a language, and `TranslateFuncFor` then looks them up and fills in template fields from `TemplateData`. For embedded catalogues the UTF-8 check is redundant, because the build already guarantees valid UTF-8. So the cost is pure overhead on every startup.

I plan to give the parser an explicit choice: validate, or treat the check as already done at build. The alternative is a separate fast parser for embedded data. That would risk the two parsers drifting apart on escapes, whitespace and error handling, so I keep one parser with a single branch around the encoding step. To make loading cheaper still, I probably want to stop copying strings while parsing and registering, and work with views into the caller's buffer where I can. That raises two concerns. First, if the parser works in place on the input, short inputs behave differently, because small-string storage lives inside the string object itself. Any view that outlives a move or copy of that object would dangle. Second, `RegisterEntries` may now be handed texts it does not own, so it has to keep its own copies of anything it stores.

The parse-equivalence test runs a table of inputs through both modes, each on its own copy, and requires identical `err`, entry count, ids and translations. The table covers empty arrays with and without surrounding whitespace, and an entry with no translation. It has non-ASCII text, `\u` escapes and escaped quotes, plus a long pretty-printed entry that is well past small-string size. It also has malformed cases: a missing comma, a bad escape, a raw control character and a non-object element, plus a well-formed template-looking translation.

A second test registers entries from local strings, overwrites those strings and lets them go out of scope. It then checks that translation with a `{{.Name}}` substitution still gives the original text, and that a plain entry looked up with a null data pointer does too. It resets the registry before and after so it does not leak state into other tests.